The DIN 18800 short design dialog draws its own cross-section picture: the section shape turned by the profile angle, plus the "-"/"+" scale for an I-section. The Eurocode 3 design work now needs the same picture in its own dialog. Copying the code would let the two standards drift apart over time. The picture should be drawn exactly as it is today, and both design dialogs should be able to produce it the same way.

Today ShowSectionPicture in CDin18800ShortDlg does all the work inline. It checks whether the section angle is exactly a multiple of pi/2 and picks the quarter from that. It builds a transparent square whose side is the smaller of the picture control's width and height, clamped to at least 1. It only paints when one of these holds: the angle is a quarter turn, the shape is round (kinds 5 and 6), or the kind is outside 0..8, which uses the fallback picture 9. Then it rotates non-round shapes by 90° per quarter, scales the result to keep its aspect ratio, and adds the z-direction "-"/"+" marks for an unrotated I-section (kind 0). None of this depends on the dialog. Only the side length and the CStatic belong to it. I move the body into a free function, DrawDesignSectionPicture(kind, angle, side), next to DrawSectionDimensionPicture. There it can use that function directly, and the Eurocode 3 dialog can call it too.

The helper must behave the same in every case. The clamp to 1 now happens inside it. The "nothing to draw" case returns the empty transparent pixmap early, under the inverted condition: not a quarter turn, not round, and kind within 0..8. The dialog keeps reading the kind for its own later work. That source file now uses QTransform, std::max and std::numbers, so it needs their headers.

A test should cover several cases. An angle that is not a quarter turn must give a blank pixmap for kinds 0..8 except the round ones. A negative or zero side must give a 1×1 pixmap. A kind outside 0..8 must still draw the fallback. The "-"/"+" labels must appear only for kind 0 at angle 0.